The access-screen write sweep only fails one write at a time, so it never covers a disk that stays full. A cashier who reaches a level that opens a shift on such a disk should be told why, be able to try again and be told again, and still have the access screen and its way back to the menu. Once space is freed and the till restarted, the level should be reached with the back office asked to open exactly one shift. Today nothing checks how many shifts the back office opens, so a second opening would go unnoticed.

The sweep today runs each access level once cleanly to count the writes, then replays it with `sweep.faults(n)`, failing one write each time. It checks that the screen settles with the cause shown, that the access screen's back button is under the message, and that after a restart what is stored matches the clean run. No back office stands behind these runs, and nothing counts requests to it. So a run that opened two shifts would still pass as long as the stored preferences came out the same.

The case I care about is a disk that refuses every write from one on. The bloc used to note `openedAtBackOffice` only after a successful reply. When that write failed, the fact lived only in the in-memory unstored notes for this opening of the preferences. A restart drops that memory, so the next tap would probably ask `/shifts/open` again and the back office would open a second shift. The shift records now note the opening before the request (`openingAtBackOffice`). A refused note stops the request with "Smena ochilmadi: " / "Смена не открыта: ", and a refused opening clears the note through `notOpenedAtBackOffice`. This sweep has to prove that end to end, across every level.

To see openings at all, each run gets a `ShiftOpeningBackOffice`, installed through `ScopedApiBackend`, that succeeds everything and counts posts to "/shifts/open". A level should open a shift only when none is open and it is not settings; that is `opensShift`. I assert the count both in the clean run and after every faulted run. Comparing stored state alone cannot catch a double opening, because the back office's side never reaches the preferences.

Switching to `sweep.allFaults(n)` brings in faults where `fault.lasting` is set. If the level is already reached, or the fault is not lasting, nothing more is needed. Otherwise the cashier tries again through `accessStep`, up to 12 steps, until the cause shows again. The loop stops early if a step no longer acts. Then I expect:
- the arrival page is not on top;
- the screen is settled on the error;
- the way back is still there.

Restarting the till frees the space, and `run.diskFull()` must then be false. After that the existing tail reaches the level, matches the stored state, and counts one opening where the level opens a shift. The screenshot taken at the first write on a no-space fault gets a "_disk_full" suffix when the fault lasts, so it does not overwrite the one-shot shot.

The way-back check now appears twice, so I pull it into `expectAccessWayBack`. The file needs the api provider header, and its header comment should describe the disk-full path. The shift tests drop the "every write, again after Back" case. The new shift test, `ARefusedNoteOfTheOpeningAsksTheBackOfficeNothingAndTheNextTapAsksOnce`, takes its place and runs `Failing::both` beside `Failing::backOfficeFact`.

Together, the sweep should pin down three things. With a full disk the retry is told again and the screen stays usable. Freeing space and restarting lets the level be reached with what was stored. Across every fault position, one-shot or lasting, the back office is asked to open exactly one shift, and none for settings or when a shift is already open.